The two-process UserDefault test starts its second process by hand. It forks, re-executes the test binary through /proc/self/exe, and waits on it with no time limit, so a child that hangs stalls the whole suite. The child half also exists as a gtest case that every ordinary run lists and then skips, which is just noise. I want this test to start its second process the same bounded way the rest of the project now runs helper programs. A stuck child should fail the test instead of hanging it, and the reader half should no longer show up as a skipped test.

Right now ValuesWrittenByOneProcessAreReadByAnother writes its values, then calls fork. In the child it sets HALVORA_USERDEFAULT_CHILD to the folder and execs /proc/self/exe with a gtest filter that selects UserDefaultChild.*. The parent calls waitpid with no timeout and checks WIFEXITED and WEXITSTATUS. The reader half is the test UserDefaultChild.ReadsTheParentsValuesAndWritesItsOwn. It calls GTEST_SKIP whenever the environment variable is missing, which is true in every normal run, so every report carries a skipped test that isn't really a test. The blocking waitpid is the worse problem: if the child deadlocks, the parent never returns. Forking a gtest process and relying on the Linux-only /proc/self/exe path are also fragile.

The project now has one shared way to run a program and get its result: an argument vector, standard input from /dev/null, optional capture of output, and a timeout after which the child is killed and reaped. The chat launcher is moving onto it, replacing its own posix_spawnp, poll and waitpid loop, and the zip test is dropping std::system for it. I'll use the same runner here with a generous 60-second timeout. Then a hung child becomes a failed assertion on `exited` and the suite carries on. I check `started` first, so a launch failure is reported as that and not as a wrong value.

For the child side I'd rather not keep a hidden gtest case behind a filter. There is a small registration helper for named child entry points. It pairs a name with a function that takes string arguments and returns an exit status, and it can build the command line that runs that entry point in a fresh process. I'll register a function under the name "userdefault-reader" and pass the folder as its single argument, not through the environment. I haven't checked exactly how the command line reaches the registered function inside the test binary, so I need to confirm it doesn't depend on gtest running first. If the argument count isn't one, the function returns 2, which keeps a wiring mistake distinct from a data mismatch.

Because the reader no longer runs inside a gtest case, EXPECT_* macros aren't available. I'll write a small lambda that prints which value differed to stderr and counts the mismatches, and the function returns 0 only when the count is zero. The parent's message "the child process found different values" stays. EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ become explicit tolerance checks: 1e-6 for the float 0.75 and 1e-15 for the double 1/3. Both values should round-trip exactly or very nearly, so those bounds are tight without being brittle. The odd key, with its quotes, backslash, newline, CJK text and a control byte, and its value with an embedded NUL and invalid UTF-8, are still compared as exact strings.

Edge cases I'm considering: the child must call setWritablePath before its first UserDefault::getInstance, as the old child did, or it would read the default location. If the child is killed by a signal, `exited` is false and the test fails on that assertion, which is what I want. After the child returns, the parent still destroys and recreates its instance and reads fromChild, childCount and name back, so data written by the child is checked on disk.

With this in place, sys/wait.h is no longer needed here. I need chrono for the timeout, cmath for fabs and cstdio for fprintf, plus the two new headers. The test should still pin the full round trip: every typed value written by the parent is read unchanged by a separate process, and values written by that process are visible to the parent afterwards. A normal run should no longer list a skipped child test.